When loading the dashboard or the feedback feed fails because the database refuses the query, the app says it "could not save your changes". That is wrong: nothing was being saved. Some read paths avoid this wording and some do not, so the same failure reads differently from screen to screen. I want failed reads to always show a loading-style message, or the screen's own text, while failed saves and deletes keep the save wording. Every screen action should state plainly which of the two kinds it is.

Today `PAppError::message` takes an optional `postgrestFallback`. When a caller leaves it out, a `PPostgrestException` falls back to the fixed "We could not save your changes right now" text. `readMessage` already exists and passes the fallback twice. But the dashboard error parts and the feed's status key call `message` with only two arguments, so a refused read gets the save text. The feed panel, by contrast, passes the fallback explicitly, so even the key and the panel on one screen can disagree. In this header, `PScreenAction::messageOr` wraps that two-argument `message`. The result is that every `runAction` given a plain fallback string, including the dashboard and feedback refreshes, treats its failure as a write.

Relying on callers to remember an optional argument is what went wrong here, so I'm removing the choice. `messageOr` becomes two explicit factories: `writeMessageOr` for writes and `readMessageOr` for reads. `message` takes the refused-query text as a required argument. Most screen actions are writes, such as the summary and feedback deletes, so `runAction` with a plain fallback string keeps write semantics and moves to `writeMessageOr`. The two refreshes switch to the overload that accepts a failure text, passing `readMessageOr`. The direct `message` calls in the dashboard and the feed move to `readMessage`. `writeMessage` probably keeps the old save wording; I still need to check that.

Tests should pin a `PPostgrestException` thrown by a refresh to the screen's load-failure text, not the save text. The same exception from a delete should still produce the save text. Offline, timeout and auth failures should stay unchanged for both kinds.